The club sync keeps its own private SQLite reader for the board's history and parses raw command-line switches itself. This duplicates work the history and run-option code already does. The sync should read history changes and run options through the shared facilities, and its tests should follow.

Today the club sync header declares THistoryReader, a read-only sqlite3 wrapper with Rows, Exec and Rollback. PushMatch and the TClubSync worker take it, so the club code issues its own SQL against the history file. FindClub walks a vector of argument strings itself, looking for "/nohistory", "/club=" and "/board=". Both duplicate knowledge that belongs to the history module and to the run-option parsing.

I am replacing the reader with THistoryChanges from history/history_changes.h, which reads a match whole and reports revisions. FindClub will take a TRunOptions, using its NoHistory, Club and Board fields. In this test file, the stale-push test now builds THistoryChanges for the newer and older copies. It should still show that a repeated or older push changes nothing and that PushMatch returns 5. The FindClub cases should pass their arguments through ReadRunOptions, so the switch-then-club.conf precedence and the "/club=" empty case stay covered through the real parser.